Thumbnails cannot be made for WebP, HEIF or AVIF pictures. They are turned away as if they were not pictures at all, with a message that lists only GIF, JPEG, PNG and BMP. These formats should get thumbnails like any other picture, and each should end up upright.

On Windows, these formats need decoders that may not be installed. When one is missing, the user should be told which extension to install. Each missing decoder should be named once, with the number of pictures affected, and the pictures should not be treated as damaged.

Both platforms decide whether a file is a picture from its first bytes, and both know only four formats. On POSIX, Sniff returns a Kind for JPEG, PNG, GIF or BMP. On Windows, win32::IsKnownPicture answers the same question, and a rejection reads "the file is not a GIF, JPEG, PNG or BMP picture". So a WebP, HEIF or AVIF is rejected before any decoder sees it. I will move the sniffing into one shared picture-kinds module used by both platforms. It will also recognise the three new kinds and supply the not-a-picture reason. On POSIX, vips_thumbnail reads the new kinds through the descriptor, as it already does for PNG and GIF. For HEIF and AVIF, libheif applies the container's own rotation and mirroring. I must make sure vips does not then turn the picture again by an EXIF tag.

On Windows, WIC may lack the codec and return WINCODEC_ERR_COMPONENTNOTFOUND. I could leave that as a plain decode failure, but that would be misleading. The user would see one cryptic line per picture and never learn that an extension from the Store fixes it. Instead, MediaResult gets a field naming the missing decoder, mapped from the sniffed kind. WebP is mapped too, even though it has been built into Windows since 1809.

The thumbnail worker then does three things with that field. It counts the affected pictures per decoder. It emits one notice per decoder at the end. It does not record those pictures in the index as made, so they are probably retried once the extension is installed.

The test should run one WebP of each kind (lossy, and lossless with transparency), a HEIF, and an AVIF stored sideways. The AVIF has an irot that turns it upright and an EXIF orientation 6 that must be ignored. Each picture either gives the right size and colours, or fails as kPicture with the expected decoder named. Off Windows, such a failure is itself an error, since libvips should decode all of them.